Two spots in the ListView code do not follow the project's formatting rules. In RemoveRow, each selectionMark branch sits on the same line as its condition. In SetRowState, the call that mirrors selection into the Qt selection model is wrapped oddly. Reformat both to match the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

In RemoveRow, after the model row removal, the code resets selectionMark to -1 when it equals the removed index, or decrements it when it lies after it. Both branches are one-liners beside their conditions, which the formatter rejects. In SetRowState, inside the non-batch path that increments syncing_, the select call on selectionModel() picks Select or Deselect based on LVIS_SELECTED and ORs in Rows. That call is currently wrapped around the ternary, so the continuation lines hang far to the right. I'm moving each branch body onto its own line, and breaking the select call after its first argument so the ternary and the Rows flag sit as aligned continuation lines.

This is whitespace only. The conditions, the selectionMark arithmetic, the flag combination and the setCurrentIndex call stay exactly the same, so existing tests should pass unchanged. No new test is warranted beyond running the formatter check to confirm it is clean.